When an event arrives, we cannot tell how long it takes to go from being decoded off the wire to appearing as a row in the event list and raising its alarm. We need per-event latency figures in the performance debug log so we can spot slow delivery to users.

Today CTnClient decodes frames in drain and posts a Receive event carrying the connection id, the message and its backlog cost. Later, deliverNext sets m_current and emits OnReceive. By then the moment of decoding is lost. The event handler can measure its own work but cannot say how long the message sat in the queue. To get that, I record a wall-clock timestamp in microseconds when the event is posted. I keep it with the queued event, copy it into m_currentDecodedAt when the event is delivered, and expose it through a MessageDecodedAt override. The override is const.

I put it on the control interface as a non-pure virtual that returns 0. Other control implementations then keep compiling and simply report "unknown". The interface comment marks it as outside the control's real call surface. I use system_clock rather than a monotonic clock so the value is a real epoch time that other log lines can compare against. The handler side should probably only do this work when lcPerf debug is enabled. A test should check that the reported value is set during OnReceive and is nonzero for received messages.